The Composition and Track constructors both set the same thirteen default values for fade and mapping (use flags, times, type, position and geometry). The two copies can drift apart when a default changes. The defaults should be defined once and shared, so both objects stay consistent.

Right now the Composition constructor writes the def.fade.* and def.mapping.* keys into values_ one by one with nkx::jpath::set. The Track constructor has an identical block. The values are fade use false, in/out/cross times 1, fade type "none", mapping use false, type "fit", pos "center", and x/y/w/h/z all 0. Nothing ties the two copies together, so editing one and forgetting the other would quietly give tracks and compositions different defaults. I'll move the block into a free function that takes the json by reference. It belongs next to appendFadeTimeFaders, which already works on the same def.fade keys. That file then needs the jpath header.

The new helper has to keep the exact key order and values. In Composition the call goes at the same spot, after cue.target.zwf and before the defField/findProject logic, so any later code that reads or overrides these keys still sees them set first. A test should build both objects and check that every def.fade and def.mapping key comes out identical to the old literals. Both constructors need the helper's declaration visible, probably through the shared header, which I still need to check.